Unit handling in the bridge code is open-coded everywhere. Each function checks for USCustomary and multiplies or divides by the feet or cfs factors itself. These scattered ternaries invite mistakes and drift. Every length and discharge conversion between run units and SI should go through one shared place, with results unchanged.

Right now bridge_supercritical computes a local `us` flag. It converts q with cfs_to_cms and ws_up with geometry::ft_to_m before building the Search, then divides the result by ft_to_m on the way out. solve_bridge, build_bridge_context, chosen_length, deck_geometry, gather_openings and others repeat the same pattern. The constants are split too: ft_to_m and m_to_ft live in the geometry header, and gravity, two_g and cfs_to_cms live in the bridge velocity-head header. UnitSystem is also declared in geometry. I'm moving all of this into a common units header with length_to_si, length_from_si, discharge_to_si, length_between and is_us. Geometry re-exports UnitSystem so existing names still resolve.

I prefer plain helper calls to a per-file lambda or a wrapper type. The weir coefficient conversion stays a special case behind is_us, and the helpers should multiply and divide by exactly the same factors as before. Metric input must pass through untouched. Tests should check that USCustomary and Metric runs of bridge_supercritical and solve_bridge give bit-identical outputs to the current code.